Today gapscope-report draws its --picture PNG or SVG inside its own process, so the command-line tool has to link Qt GUI just for that. The report command should stay free of the windowing stack. Drawing should move to a separate picture program that ships with the gapscope package. Where that program is missing, --picture should tell the user to install the package. If the program fails, its one-line reason should reach the user after the report has printed. It matters because a server without a display should not have to pull in Qt GUI to run reports.

Right now RunPicture::Write makes a pictures::OffscreenGui, turns the file name into a path, and calls SaveTimeline or SaveHeatMap itself. That pulls the heatmap and timeline painters and picture_file into the command, and with them Qt GUI. The model the command builds, a Timeline or a HeatMap, is plain data. So the line I can cut is between building the model and painting it. Write will take the program's path and the output file. It wraps whichever model is present in a PictureModel and serialises it with PictureRequestText. Then it runs the program through RunProgram, with the file as the only argument and the request on standard input.

I want failures to read well. If the program cannot start, the message is "cannot run <name>: …". A zero exit means success. Otherwise the program has written one line on standard output explaining why. I strip trailing newlines and carriage returns and return that line as it is. Only when the program gave no output but line endings do I fall back to the signal that ended it, or to the exit status, using -1 when there is none. The caller's own wrapper, probably "cannot write the picture: …", stays with the caller.

Finding the program needs its own function, FindPictureProgram. It looks beside the command for a build tree, then in ../libexec/gapscope for an installation under any prefix, then at the GAPSCOPE_PICTURE_PROGRAM path compiled in. A place counts only if it is a regular file that is executable; a readable file without the execute bit does not. The header gets kPicturesNeedWindowPackage for the case where nothing is found. The environment needs a pictureProgram field, and the bench needs a request-only case. Tests should pin down the search order and the skipped non-executable file. They should also check that a failing script's stdout line comes out after the report with kExitSaveFailed.